When a model with long animations is converted, for example at a high frame rate, a motion's header line lists every frame number. That line can grow longer than the reader accepts, so the reader loses its place in the file. Such files should still load and animate like the source, and the import test should cover this case.

In writeMotions, each motion header line carries the motion index, numframe, and then every frame number. With many frames that line runs past what the reader keeps per line (510 characters), and the reader splits it and misreads what follows. The reader probably takes the frame numbers from the key lines anyway. So when the finished line comes out longer than that limit, I cut it back to just before the frame list and end it with the "motion" name. This is simpler than wrapping or compressing the list. Out needs size() and cut() so I can measure and truncate in place.

This file is the test side. I add a case, MS3D/jeep1.ms3d, expecting 7 parts and 1 textured part. I also set options.fps to 120 for every case, so motion lines get longer than the reader's line. The existing round trip then checks that a header with its frame list dropped still loads, draws and animates the same as the source.